Some identifiers in the fiscal domicile code are still in Spanish: the step builder's `calcular113` call, and the locals `otra` and `declaracion` in `OptZona_Click`. Neighbouring declaration files are moving to English names for the same ideas. Examples are `declarationText` for the Frm938 check and `declarationRuc` for the RUC lookup. This file should follow the same vocabulary so that a search for one name finds every use. Behaviour must not change: the answer steps, the zone switch, the ubigeo clearing and the change flag should all work exactly as before.

In this file, each of the four answer-step builders (`declarationSi`, `declarationNo`, `viewSi`, `viewNo`) sets up its labels and text boxes and then ends with `s.mark().calcular113()`. `FiscalDomicile::OptZona_Click` keeps a local `otra` for the zone code it is leaving. It clears `s.gUbigeo` when `f_.sResp811` equals that code, and then records the new zone. A local `declaracion` holds whether the variant is `FormVariant::Frm938`, and that gates enabling `CmdZona1` and calling `setChanged`.

The problem is only naming. Other files are already being renamed. The navigation code's `SSTab1_GotFocus` uses a local `declarationText` for the same variant test, and the grids class renames `declaracion()` to `declarationText()`. I use `declarationText` here as well so every file reads the same, even though "text" adds little. `otra` becomes `other`.

The step builder method becomes `calc113`. Its declaration and definition sit in the step-builder class, which this file does not contain. That class needs the same rename in the same change, or this file will not compile. I still need to find that class and check whether it has other callers. The cleanest approach is a plain rename with no forwarding alias left behind, so the Spanish name does not linger. String literals such as "0" and "1" stay as they are because they are stored data, not identifiers.

Nothing else changes: the label indices, the order of steps, the zone comparison and the Frm938 gating stay the same. Any existing tests should pass without edits, except for any that call `calcular113` by name, which need updating. The tests worth keeping cover these cases:
- Each of the four builders still ends with the marked 113 calculation.
- Clicking the other zone clears `gUbigeo`.
- Clicking the same zone keeps it.
- `sResp811` ends up as "1" or "0" to match the index.
- `CmdZona1` is enabled and the form is marked changed only for the Frm938 variant.
- An index other than 0 or 1 still returns without doing anything.